Reading a large Rhythmbox library holds more memory than it needs to. Each static playlist from playlists.xml is turned into full song records that carry nothing but a location. Playlists should keep just their names and song locations, so that big libraries stay lean in memory.

Today readPlaylists wraps every location element in untaggedSong and stores the result as a StorePlaylist. That StorePlaylist is what ParsedFile caches for playlists.xml. A StoreSong probably carries many fields, yet here only its location is set. The songs are matched against the database later anyway, when a playlist's songs are looked up and unknown locations are read from their files. So the record is only a wrapper. I'll give the Rhythmbox reader its own small playlist shape: a name plus a QStringList of locations exactly as written, percent-encoded.

QXmlStreamReader leaves spare capacity in the strings it returns. I'll squeeze each location and each entry text too, since with a million songs that slack adds up. The resolving code must treat the raw encoded locations the same way it treats database keys. The fuzz harness loop has to take the new element type. A test should feed static and automatic playlists plus a play queue, then check that only the static ones come back, with names and locations in order and left undecoded.